The loopback socket tests use hard-coded waits: three seconds for a connect deadline or an accepted future, two seconds for a receive. On a slow or heavily loaded build machine these limits run out before the server has accepted or the bytes have arrived, and the tests fail even though nothing is wrong with the code. I want every test that waits on loopback traffic to use one shared, generous wait instead of its own scattered figures. The limit should be easy to raise in one place, and the test results should reflect real failures rather than the speed of the host.

In this socket server test file, the `connectTo` helper retries a connect until a deadline of `steady_clock::now()` plus three seconds. Each test then waits on the `std::async` future that runs `server.initConnect(fd)` with `wait_for(std::chrono::seconds(3))`, and it reads the echoed payload with `loopback::recvSome(..., 2000)`. These figures are written separately at each site. They act only as upper bounds, because a correct run returns as soon as the accept or the data arrives. Their only effect is on a loaded machine, where the short limit turns a slow success into a failure.

I will not simply raise each literal. The same loopback helpers are used by the client and framed-transport tests, and I want a single knob for all of them. So the helper namespace gets a shared wait as a `std::chrono` duration, `loopback::kWait`. It also gets the same value in milliseconds, `loopback::kWaitMs`, because `recvSome` takes an integer timeout. The deadline in `connectTo`, all three `accepted.wait_for` calls and both `recvSome` reads then use these two names. I keep the duration and millisecond forms tied together so they cannot drift apart.

Some things must stay short and do not switch to the shared wait. In the client tests, the checks that a second listener gets no connection still call `accept(100)`. Those tests expect nothing to arrive, so a long wait there would only slow every run and prove nothing more. The `accept()` calls that expect a connection probably need their default timeout set to the shared wait, and I still need to check that. The simulator tests have their own helper namespace, so they likely get a matching `simtest::kWait`.

No new test is needed. The same tests must still pass quickly on a normal machine, since the waits are only ceilings. The assertions on the captured stdout lines stay unchanged. When I check the edits, I should confirm that no positive wait still uses an old literal, and that the raised ceilings did not make any negative assertion slower.